The two blocking waits on a packet FIFO, one that takes the packet and one that only reports whether one arrived, each carry their own copy of the same wait: watch the queue for a while, then sleep until a packet arrives, the FIFO goes inactive, or the timeout passes. The copies can drift apart, and any tuning of that wait has to be made twice. I want both to share one wait so they always behave alike. The benchmark programs likewise repeat the same loop to register their raw blocking and spinning floors, and should share it too.

Today aPacketFifo_Await and aPacketFifo_AwaitAny each compute a deadline from ms with sDeadline, look up the FIFO, and take its mutex. If the queue is empty they call sLookUnlocked, bounded by the earlier of now plus sLookBudget and the deadline. Then they wait on the changed condition until the queue is non-empty or the FIFO is inactive. Only the ending differs: one takes the front packet, the other returns whether the queue has anything. I am moving the shared part into a file-local helper in an anonymous namespace. It takes the FIFO, the held unique_lock and ms, and returns with the lock still held, so each caller's tail stays as it is.

The helper takes ms rather than a ready deadline, so the deadline is now computed after the lookup and after the lock is taken, not before. The timeout therefore starts a little later than it does now, by the time spent looking up and locking. I accept that small shift to keep the helper's signature simple. Passing a deadline instead is the other option the code suggests. An unknown id still returns nullptr or false before any waiting starts. A FIFO that goes inactive still ends the wait early, because the predicate is unchanged.

A test should pin down that both entry points return as soon as a packet is queued, give up after roughly ms with an empty queue, and return promptly when the FIFO is closed during the wait. Each should report its result the same way as now. In the benchmarks, a registerRawFloors template in the shared bench header replaces the four copied loops over kRawWaits. It keeps the "name/wait/state" names and each program's time unit: milliseconds for the exchange benchmark, microseconds for the others.